A few source files have drifted from the project's formatting style. Some lines run past the column limit, there are doubled blank lines around namespace boundaries, trailing comments on member declarations are not aligned, and short one-line functions are formatted inconsistently. These files should match the formatter's output again, so that later changes show only real edits and no formatting noise. Behaviour must not change.

This is purely a formatting pass to match the project's formatter output. In this file, the assignment of m_fd in Replacement::open runs past the column limit. That assignment picks between the ::open call with O_TMPFILE and -1, depending on procFdPaths(). I am splitting it so the condition stays on the line of the assignment and each branch of the conditional follows on its own line. The lambda call in ReplaceMany::write gets the formatter's usual break after "write(". I am dropping the extra blank line before hiddenName and the doubled blank line before the closing namespace brace. I must not touch any token: the flags, the mode kNewFileMode, the errno checks against EOPNOTSUPP and EISDIR, and the fallback to a hidden name all stay exactly as they are.

The same pass touches other files. trashInfo's concatenation is rewrapped. The one-line moveToTrash overload is collapsed onto a single line. The infoPath expression is broken after "=". The trailing comments on the members of the PatWebJob-related class are aligned to one column. I could hand-tune each spot, but running the formatter keeps it consistent and repeatable. There is no behaviour to test. What matters is that the build still compiles, the existing tests for atomic writes and trash moves pass unchanged, and running the formatter again produces no further edits.